The model import module quietly makes its own manifest summary cache when none is given, and the import engine makes its own target locks, cache tables and manifest too. This can split state away from the rest of the process without anyone noticing. Construction should fail loudly unless the process's shared instances are handed in.

Today the ModelImportModule constructor fills in a fresh ManifestSummaryCache when services_.manifest is null. It also builds a default engine from whatever target_locks it was given, and that may be null. new_import_engine then fills any missing target locks, cache tables or manifest with private ones. A caller that forgets to pass the shared instances gets a module that locks and caches on its own. Other writers would not see those locks, which is a quiet correctness gap. I would rather reject the missing pieces than keep defaulting them. So the constructor throws std::invalid_argument when target_locks, cache or manifest is missing, and new_import_engine gets the same guard. The engine is the one field still allowed to be null, since the module can build the engine itself.

Tests that built the module from an empty services struct or from nullptr fields will now throw. They need a small helper that supplies fresh locks, cache tables and a manifest, and the test file has to include the manifest summary cache header for that. A test should check that building the module without any one of the three pieces throws. It should also check that a fully supplied set still gives the expected name and commands. Any production composition root that relied on the defaults still needs a look.